Replies sent over the WebSocket channel can sit for roughly 40 ms when they follow a ping that the client has not yet acknowledged. Nagle's algorithm holds them until the client's delayed ACK arrives. Replies should go out immediately so request round trips stay fast.

Right now the channel's QWebSocketServer listens on the port itself, accepts the TCP connections internally and hands back QWebSocket objects. That leaves no clean point to set socket options before traffic flows. After a request we send a ping and then the reply in a separate segment. With Nagle enabled, the reply waits for the client's delayed ACK of the ping, which is about 40 ms. I want LowDelayOption on every accepted socket. So I'll own the accepting through a plain QTcpServer, set the option on each pending QTcpSocket, and pass it to server_.handleConnection for the upgrade. listen(), errorString and serverPort() then have to come from the listener instead of server_, and the header needs QTcpServer.

There is one edge case. Sockets that are still mid-handshake are children of the listener, not yet tracked in connections_. So close() must also shut the listener and abort those pending sockets, so none completes the upgrade after the channel is closed. A test should pin down that TCP_NODELAY is actually set on the server-side socket of an accepted connection. I can do that by locating the connected, non-listening fd on the channel's port and querying it with getsockopt.